Loading a channel list does more work per line than it needs to. Every line heap-allocates a new record and fresh strings for its texts, and it works out again which column is which from the header names. On long lists, where most lines past the 100 kept channels are simply dropped, that cost is pure waste. Loading should do less per line, and the resulting list and the drop reports should stay exactly as they are.

Today LoadFrom passes ParseChannelRecord straight to LoadCsvTable. For each line, the parser matches with ColumnOf every header name whose column has a value, calls make_unique for a new ChannelRecord, and emplaces new strings for name and comment. When a record is invalid, or the list already holds kMaxChannels, the keep callback reports it to the observer and the record is freed. So a long list allocates on every line, and most of those allocations are thrown away. I want the column kinds computed once per file. The header is the same for every line, so I build a ChannelColumns lazily inside the parse lambda the first time it runs.

I also want a record that is not kept to become a spare, which takes the next line. ParseChannelRecord then has to fill an existing record: it resets the record but moves out the text buffers first and reuses their storage, so that first-wins for texts and last-wins for numbers still hold. A record that is kept moves into the list, and the next line makes a new one. Tests should pin down that a reused record carries nothing over from the previous line (a name on a line that has no name, a stale FREQ). They should also check that drop reasons ("past 100" or WhyInvalid) are unchanged, and that all 100 kept records are distinct objects.